Every walk test fixture (gamemode, language, first hour, messages, tips, settings, answers) repeats the same code after starting its walk. Each copies the printed context and the display-failure flag, checks for a normal exit and returns what was seen. Only the plumbing differs. That logic should live in one place so the fixtures stay in step.

Each fixture's walk helper calls testsupport::runWalk and gets back a WalkRun. It then copies run.context and run.displayFailed into members it declares itself, and those members are duplicated across the fixtures. It runs EXPECT_TRUE(run.normalExit) with the context and returns run.seen. The answers fixture does one extra thing: it records every seen key as a test property before returning. The fixtures seem to share the WalkTest base, which already holds the skip check for missing dependencies. So I'll give that base a protected RunWalk with runWalk's arguments. It will own context and displayFailed, do the exit check, and return the seen map.

A free function returning WalkRun would still leave every fixture copying fields. A base member can write the shared state directly. The messages fixture passes folder_ and not folder, which works because the parameter is just a ProgramFolder. The answers fixture keeps its RecordProperty loop on the returned map. Tests that read context or displayFailed should keep compiling unchanged, since the names only move to the base. That is worth checking by building every walk test.